ONVIF cameras should get video configuration, video options, snapshots, live play, OSD and imaging work through the same operations that family cameras use. Today the ONVIF camera class does not report these operations based on what the device actually offers. A camera without a media or imaging service should say so plainly instead of failing obscurely. A refused request should show the camera's reason. The placeholder-filling helper for localized messages is needed outside this file as well, so it should live with the language texts and be shared.

Right now `OnvifCamera::Supports` lists the device-level operations, such as SystemDate, DeviceName and Password. It has no entries for VideoConfig, VideoOptions, Snapshot, LivePlay, Osd, ImagingSettings or ImagingConfig. The notes this file builds about certificate pinning use a local `FilledText` helper, which replaces %1, %2 and so on in the localized string. Other code now needs that same helper for messages that carry values. So I am moving it to the language module as `LangFilledText`, next to `LangText`, with the same body, and both pinning notes will call it.

The harder part is deciding what `Supports` should answer before the camera has been asked about its services. A caller such as the UI may query it at any time. I do not want it to block behind a call that is already running just to learn the answer. So I am keeping the offered services in an atomic bitmask, `m_offered`, and reading it without the call lock. The bits are `kServicesKnown`, `kMediaOffered`, `kMedia2Offered` and `kImagingOffered`.

Until `kServicesKnown` is set, every media and imaging operation is reported as supported. I could read the services eagerly at login instead, but that adds a round trip for every camera, even one that is only setting the date. With the optimistic answer, the first real call does the discovery. A camera that turns out to lack the service then answers NotSupported through `NotOffered`. That function stores a localized note and returns Failed with `kNotOffered`, so callers can tell it apart from a transport failure.

The mapping follows what each ONVIF service carries. VideoConfig, VideoOptions, Snapshot and LivePlay depend on Media. Osd depends on Media2, because OSD configuration lives there. ImagingSettings and ImagingConfig depend on Imaging. Whatever code sets `m_offered` has to set the known bit together with the service bits in one store; otherwise a reader could briefly see the camera as offering nothing. I still need to check that this holds wherever the services are read.

Media calls need their own result path, `MediaResult`. Like every other call, it first goes through `Result`, so certificate pinning and the status mapping stay in one place. If the call failed, it also drops the cached `m_media.profiles` and `m_media.encoderOptions`. Profile tokens may be stale after an error, and the next call should fetch them again. For Fault and BadAnswer, it replaces the note with the camera's own reason, cut to 200 characters by `substr`, so a long SOAP fault does not flood the UI. Note that this overwrites any pinning note that `Result` set on the same call. For a Fault this is probably fine, since pinning only happens when the result is ok. Elsewhere, the CLI now shows a protocol column, and it picks the reference model only from family cameras. `FamilyCamera` gains `GetVideoOptions` and `IsFamilyCamera` for the same unification.

Tests should check the following. `Supports` returns true for all seven operations before the services are known. Once services are known, each operation follows its own bit, with Osd tied to Media2 rather than Media. A Fault in a media call sets the "refused" note with at most 200 characters of reason and clears the cached profiles. A successful call keeps them. `LangFilledText` fills %1 to %3 as `FilledText` did, leaves a marker alone when no value is supplied, and replaces only the first occurrence of each marker.